Several X-based integration tests repeat the same small pieces of code. Each fixture defines its own private wrapper that runs /usr/bin/xdotool against the test's Xvfb display with a 20-second limit. Each test that builds a 32-bit TGA texture also writes the 18 header bytes out by hand. When a wrapper or a header is fixed or changed in one test, the others drift out of step.

The wanted outcome is that xdotool is driven through the shared X-server test object, and that TGA headers come from one common helper. The tests themselves should behave exactly as they do now.

In this interface-mouse test, `InterfaceMouseTest` has its own `XDo` member. It calls `RunProgram("/usr/bin/xdotool", args, "", {x.DisplayAssignment()}, 20)`, and `Act`, the window search, the mouse move and the focus-and-Left loop all go through it. The `Texture()` function starts its string by zeroing 18 bytes and then setting image type 2, width 64, height 16, 32 bits per pixel and descriptor 0x28. The input-window, screen and dialog fixtures each contain a copy of the same wrapper, and the screen test builds a 16×16 header in the same byte-by-byte way. The fixture also carries a stray comment, "Polls `condition` until it holds…", which sits over nothing, since `WaitUntil` lives elsewhere. It goes along with the wrapper.

Everything in the wrapper except the arguments belongs to the Xvfb object `x`, because it is built from that object's display assignment. So I am making it a method of the X-server helper, `x.XDo(...)`, rather than a base fixture class. A base class would force all four fixtures to share a parent just to get one call. The header bytes become `TgaHeader32(width, height)` in the shared test utilities, returning the same 18 bytes. The pixel loop that follows stays as it is. The helper and the `XDo` method both still need to be added in the shared test code. I need to check that they keep the 20-second timeout, the display environment and the empty stdin.

There is one snag in the dialog test. It has `Click(int x, int y)`, whose parameter `x` would hide the member `x` once the call becomes `x.XDo`. I am renaming the parameters to `px` and `py`. The `WaitForFile` comment in the input-window test is also rewording a copy of that stray comment, so I am fixing it so that it describes the file wait it actually does.

Nothing a test can observe should change. The existing mouse, input, screen and dialog tests act as the check: they should pass as they did before. A small unit test on `TgaHeader32(64, 16)` would pin the exact bytes: type 2 at offset 2, width at offset 12, height at offset 14, 32 at offset 16, 0x28 at offset 17, and zeros elsewhere. It should also cover sizes of 256 and above, in case the helper writes the high byte.